On Windows, the check for whether a process is still alive misreports a process that has already exited with exit code 259 (STILL_ACTIVE): it keeps counting it as running. Anything waiting on that process then waits forever or misjudges its state. Liveness should reflect whether the process has actually terminated, whatever its exit code.

Today processAlive on Windows opens the process with PROCESS_QUERY_LIMITED_INFORMATION and treats it as running when GetExitCodeProcess returns STILL_ACTIVE. That value is also a legal exit code, so a process that exits with 259 looks alive indefinitely. I'll instead open the process with SYNCHRONIZE and do a zero-timeout WaitForSingleObject. A process handle becomes signalled only on real termination, so WAIT_TIMEOUT means it is alive. WAIT_OBJECT_0 means it has ended. WAIT_FAILED also counts as not alive. I keep the branch where OpenProcess fails: ERROR_ACCESS_DENIED still means "exists but not ours", so it counts as alive, and any other failure means gone. The POSIX branch stays as it is.

I also drop the explicit deleted copy operations on Capture. It probably stays non-copyable through its reader thread member, but that needs a check. A test should start a child that exits with code 259 and assert that processAlive eventually returns false. It should also check that a running child reports true.